Checking a card number through the library's checker is slow. It takes about twice as long as producing a record for the same text, because the strict reading and the fields built afterwards repeat work on every call. Card checks should cost about what a record costs, with the results unchanged, including for texts near the length limit of the fast path.

Today KindView(rules, kind) picks the kind's fixed-size text and counts its bytes up to the terminating '\0' each time it is called. The checker asks for two views per card, so every card pays for two of those scans. The texts never change, so I can measure them once. A constexpr array of string_views per card table, built from kKindTextsOf<kTable>, does this. KindView then switches on RuleSet to index the right array. It falls back to the classic table after the switch, the way KindTexts does, so KindView stays constexpr and the one-argument overload is untouched. KindCount(kTable) must size the array exactly like the texts, or indexing breaks.

The bigger cost is in the checker. It reads each byte for white space. When the text fits, I copy it into a zero-filled WrittenCopy so the record reader can run past the end. Longer texts keep the slow reading. DigitsField gets a one-copy path when there are no dashes. Tests should cover texts on either side of the 32-byte copy, including one with a trailing space.